Moving the mouse over the chart costs more than it should. Each move keeps a second, window-sized bitmap of the picture, copies the cached layer into it, draws the whole crosshair overlay into it with no clipping, and then copies pieces of it to the screen. That doubles the memory for the picture and repeats drawing work on every move. The crosshair, its labels, tips and title rows should be drawn straight to the window, only where a paint reaches. Nothing stale may be left behind, including places that appear or grow on a move.

Today `UpdateCursorLayer` keeps `CursorDC`, a second bitmap the size of the window. On the first move it copies all of `LayerDC` into it. On later moves it copies the layer back over the previous `CursorPainted` rectangles. It then runs `Browser->PaintOverlay` on that bitmap with no clip and invalidates the old and new `OverlayRects`, collected in `CursorRects`. `OnPaint` takes the cheap path only when `CursorOnly` is set, the layer is current and `CursorRectsCover(update)`. In that case it blits the rectangles one at a time from `CursorDC`. So every move draws the whole overlay into a hidden bitmap and then copies it again. `EnsureLayer` and `ReleaseLayer` have to create and free the second bitmap alongside the first.

I want the paint message to do this work itself. `PaintInto` already copies the layer and draws the overlay through the paint's clip, so the overlay is drawn only where the update region reaches. The catch is that a move now has to invalidate where the overlay will be before it has been drawn there. I will record what the last paint showed: `CursorShown`, and the mouse position at that time, `CursorShownAt`. From the mouse delta I predict the new places in `CursorAsked`. Each shown rectangle stays in place, and copies are shifted by dx, by dy, and by both together; the diagonal copy is added only when both deltas are nonzero. When the shift is smaller than the rectangle in both axes, the rectangle and its shifted copy overlap. In that case I invalidate a single box inflated toward the move instead of several pieces. Title rows grow and shrink with the values they show. So for each place I keep `CursorWidest`: the widest rectangle seen with the same left, top and bottom. I predict from that width rather than the current one.

A prediction can miss, for example when a tip or handles appear or a title grows past its old width. After a paint that follows a move, `NoteCursorShown` looks at each new overlay rectangle that is not fully inside some asked rectangle. It subtracts the painted region and invalidates whatever is left, so the following paint finishes the job. If nothing was shown before and nothing is predicted, I still need a paint to discover where the overlay goes. I invalidate the one pixel under the mouse, clipped to the client area, or (0,0,1,1) if the mouse is outside it.

The rest of the paint logic has to fit this. `PaintInto` now returns whether it painted, and I record shown places only when it did. The existing case where the data changed under a cursor-only paint still invalidates the whole window, and it must not record the overlay, because the full repaint will. `Invalidate` and `InvalidateRect` no longer have cursor rectangles to clear. `CursorMoved` is cleared after every paint, so the check for missed places runs only after a move.

Because the overlay is now drawn on every paint rather than once into a spare bitmap, its primitives need to be cheap under a clip. The drop arrow and frames probably should use `FillSolidRects` when the ROP is `R2_COPYPEN`. They must keep the old path for other ROPs, because an XOR pen cannot be replaced by a plain fill. The straight-line fill should stop going through the GDI+ painter. `FillSolidRects` changes the background colour, so each helper has to restore it.

Tests should check that the drop arrow matches, pixel for pixel, a `Polygon` drawn with a pen and brush of the same colour. They should cover positions that are partly clipped and positions outside the clip, check that the context's background colour is left unchanged, and check that the triangle lights 9+7+5+3+1 pixels. The solid frame should match the outline of a `Rectangle` under both copy and XOR pens. That includes the right and bottom edges lying inside, a frame thinner than two pixels drawing nothing, and a reversed rectangle being normalised.